When Keldrin is started unattended by a production line, the auto-run mode does nothing useful. It opens the window and waits, and the job of loading the project, programming and closing never runs. Bad arguments, such as an invalid COM port or an unreadable project file, are not reported, and the exit code says nothing about whether programming worked. The unattended start should run the job. It should reject unusable arguments at once on stderr and return an exit status the line can act on. A headless run must never hang.

Right now runProgram builds TfrmMain from the arguments, shows it, and in AutoRunMode only pumps events once before falling into app.exec(). The comment there admits the job is not wired up. It always returns the event loop's status. A production line therefore gets a window waiting for an operator, and no verdict. I want to parse the command line with parseCommandLine before the window exists. When autoRun is set, unattendedArgumentProblem either passes the arguments or gives a one-line reason. That reason goes to stderr with status 2, so nobody waits on a port number outside 1 to 255 or a project that cannot be read. Checking this up front is better than letting the form discover it, because the form would show a dialog.

Once the window is built, I trigger the production flow's SpeedButton1Click inside guarded, so an exception is logged rather than escaping, and pump once. If production->Finished is already set, unattendedExitStatus turns LastSummary into 0 or 1. If it is not finished and platform::isHeadless() is true, I return 2, because no one can rescue it. That needs isHeadless exported from the seams. With a screen, the event loop runs, and afterwards the summary's status replaces the loop status when the run finished. Tests should pin down status 2 for bad arguments, 0 or 1 from the summary, and 2 for a headless run that never starts.